In a long capture shown as one continuous list, a running search gets cancelled whenever the list scrolls far enough to load another page, even though the capture's rows are unchanged. A search should keep going across page moves and stop only when the rows shown really change.

Right now BuildControls connects modelAboutToBeReset on the packet model, the byte model and the continuous list's model to ListSearch::Cancel. The continuous list shows a big capture a page at a time, and moving the page resets its model. So scrolling through the capture, or a jump like Find or Next Problem landing on another page, kills a search that is still running, even though the row numbers it works with are still good. The reset tells me only that the page moved, not that the rows are different, so it is the wrong thing to cancel on.

Instead of listening to that model's reset, I want ContinuousList to emit a RowsReplaced signal when Show puts in another capture, view or filter, and I cancel on that. The packet and byte models keep their reset hook. Show has to emit the signal before it resets the model. A test should move pages with a search running and see no RowsReplaced, then change the view and see exactly one.